A posting run started with F2 leaves no lasting trace outside the database. Afterwards nobody can tell who posted which prefix and period, from which database, whether it succeeded, or which journal entries the procedure returned. A failed run is shown once on screen and then lost. I want every F2 run to add one line to a record file in the installation folder, for successes and failures alike. If that line cannot be written, the posting must still stand, and the user should be told that it was not recorded and why.

Today RunPosting shows the banner, builds the statement from the window's dates and prefix, and reopens the posting dataset. It then hides the banner, tells the user when nothing came back, closes the dataset and closes the window. If the call throws, the exception simply propagates. The existing test confirms that after a failure the window stays usable and no ERRORES.TXT appears. Nothing about the run is kept anywhere except the ASIENTO rows themselves and the invoices marked with FACT_CONTABILIZADA = 1.

My plan is to collect a PostingOutcome as the run goes: start time, prefix, start and end dates, the rows the procedure returns, a result, and on failure the error text from FailureMessage. RecordOutcome then turns the outcome into one JSON line through the PostingRecorder, which RunPosting now takes as a parameter. The call itself moves behind CallPostingProcedure so that the rows come back as values I can keep. The line should say where the run came from ("ventana"), the user, the server (for an embedded database this is the folder path), the company, the prefix, the end date, the result ("contabilizado" or "error"), and every returned row under "filas". The amounts in those rows probably need fixed-decimal text, and the new BcdToFixedStr in the BCD code seems to serve that.

The ordering matters. The procedure's work is committed by the driver as the statement completes, so by the time the record is written the posting has already happened. A record failure therefore must not turn into a posting failure: that would tell the user something false and tempt a second F2. Instead, RecordOutcome returns a non-empty reason when it cannot write. On a successful posting, the user sees kPostingNotRecorded followed by that reason, and the window closes as usual. On the failure path I record first and then rethrow. If that record cannot be written, I say nothing about it, because the failure the user is shown already matters more.

There are a few edge cases. When the procedure returns no rows, the result becomes "nothing" and kNothingPosted is shown. The not-recorded notice sits in the else branch, so it appears only for an actual posting. The window's callers have to pass a recorder now. The test fixture probably builds one pointed at install_dir_, and that still needs a look where the form is wired up.

The tests need a small helper, RecordLines, that reads the record file line by line and parses each line with QJsonDocument. In the main success test I expect exactly one line with the fields above, including "hasta" as "2026-10-31" and "servidor" equal to the database folder. The size of the "filas" array must match COUNT(*) of ASIENTO, so the record agrees with what reached the database. In the failed-call test, I expect one line with "resultado" of "error" and an "error" text containing the trigger's "Contabilidad cerrada".

For the unwritable case, I create a directory where the record file would go, so opening it fails with EISDIR. The test checks that the only information text is kPostingNotRecorded followed by the system message for EISDIR, and that the window is hidden. After resetting the form, no cash invoices of prefix DOM in October should remain unposted. That pins down that the posting stood despite the missing record.